Question files can now carry comment lines starting with "#", and a "#name:" on the first line names the set. The checker says nothing about either today. It never reports a set's name. It is silent when a writer puts "#name:" further down, where it is only a comment. It is also silent when the first-line "#name:" is empty and the set falls back to its file name. Writers need to see the name the game will use and be warned about name lines that do not do what they expect. That way they can fix a set before shipping it.

At present checkQuestionFile parses the file, runs checkQuestion over each parsed question, and adds notes such as the encoding and an error when there are no questions. It never looks at the set name, even though the parser now fills parsed.name from the first line. The parser also skips comment lines, so the checker counts only real questions. Because of that, a stray "#name:" on line 5 or an empty "#name:" on line 1 gives no feedback at all.

I plan to copy parsed.name into report.setName and add a note "set name: …" when it is non-empty. I put that note next to the other file-level notes at line 0, so it sorts with them at the end. For the misplaced or empty lines I write a small helper in an anonymous namespace, checkNameLines. It scans the raw lines for anything starting with "#name:". Past the first line it warns that only the first line can name the set. On line 1 it calls setNameFromLine, and if that returns empty it warns that the line names nothing and the set is named after its file. I reuse setNameFromLine rather than trimming here myself. That way the checker agrees exactly with what the parser and deck keep, including simplification and the length cap. A line of only spaces after the prefix therefore also counts as naming nothing.

The topic list also moves out of this file. The valid-topic test in the field check becomes isTopicKey(topic), which probably lives with the deck's topic parsing now that the deck reads topic and difficulty tags itself. The message still joins topicKeys() for the list of allowed topics, so that function has to stay declared somewhere the checker can reach. I need to confirm that.

Tests should pin down several cases. Comment lines are not counted as questions. A file holding only comments still gets the "no question" error. A padded first-line name appears as "set name: Planets". A "#name:" on line 2 yields a warning on line 2. An empty first-line name yields one warning. The per-file summary with the name note should also hold when several files are checked at once.